When the simulation output file cannot be opened, the fatal message gives the wrong reason if the moment computations in between touch errno, for example by taking logarithms of negative bond returns. The message should always state the reason the opening itself failed.

The run already ends with a fatal message of the form "cannot write output/simulation.out: <reason>" when the file cannot be written, and an existing test covers that. The reason text probably comes from errno, read only when the failure is finally reported, after the moments have been computed. Between opening and reporting, the moments take logarithms of bond returns. A negative return sets errno to a domain error, so the message names that error and not the missing directory. The fix is to capture errno, or a message built from it, right where the open fails, and to report that saved value later. Resetting errno after the log calls would work too, but that is fragile.

A test should make the bonds return negative values by setting pol.QB(0) to a constant policy of -0.5. It should remove the "output" directory so that opening the file fails. Then it should expect the fatal message to end in "No such file or directory".